The status enum has two names for the value 45. KEY_EXCHANGE_REPLY_LENGTH and COMMAND_LENGTH_WRONG are aliases, so a key-exchange reply of the wrong length looks like its own status when it is really the general wrong-length status. I want one name for one status, so callers and tests check a single code.

Today the key-exchange path returns KEY_EXCHANGE_REPLY_LENGTH when the reply is not REPLY_LENGTH bytes. The client side does the same when the reply is not 268 bytes. In the enum that constant equals COMMAND_LENGTH_WRONG at 45. COMMAND_LENGTH_WRONG's comment already covers "a reply of another length than asked", so the duplicate name suggests a distinction the library does not make. I'm dropping the alias and returning COMMAND_LENGTH_WRONG in both places. I'm also extending that constant's comment to say the 268-byte key-exchange case falls under it. Keeping the alias and adding more callers would carry the confusion on.

Everything that names the old constant has to move with it. That means the ClientKeyExchange doc comment, the "short reply" case in the key-exchange test, and this reply-length table, where the over-long (269-byte) key exchange now expects COMMAND_LENGTH_WRONG. The device-information row still expects TRANSPORT_LENGTH because it has no check of its own. I should search the rest of the project for any remaining uses of the removed name.